The test peer has no way to ask another account to resend a message it could not decrypt. Signal clients do this with a decryption-error message sent as plaintext content. Tests that exercise retry and resend handling need a peer that can send such a request to every device of an account, either as plaintext or sealed.

TestPeer can already send normal, multi-recipient and sealed messages through the Impl helpers `sendWith` and `seal`, but nothing builds a retry request. The building blocks are probably already in the protocol layer. `DecryptionErrorMessageForOriginalMessage` takes the original ciphertext, its type, its timestamp and the sender device. `PlaintextContentFromDecryptionErrorMessage` wraps that result, and `NewCiphertextMessage` turns it into a message I can serialize. The content is the same for every device, so I serialize it once outside the per-device callback and reuse those bytes. Unsealed, each device gets envelope type `PLAINTEXT_CONTENT`. When `opts.sealed` is set, I pass the message through `p.seal` with the caller's hint, falling back to Default.

Retry requests are not urgent, so `urgent` defaults to false unless the caller overrides it. The timestamp is `nowMillis()`, not the original one. I also declare the method in the header with default options.

The test should check several things after Alice sends to Bob and Bob requests a retry. Alice's queue should hold exactly one envelope, typed `PLAINTEXT_CONTENT`, not urgent, with Bob's ACI as source and non-empty content.